Two JSON-building spots in the save-record and system-data dump code don't match the layout the project's formatter produces. Rerunning the formatter over the file rewrites them, which adds noise to unrelated work. This probably includes the work now adding headless save/load tests that read slot files back through the dump tool. The file should match the formatter, and its JSON output must not change at all.

Right now `RecordJson` builds each argument entry with its "kind", "value" and "text" pairs broken across three lines. `SystemJson` returns its object with one key per line: "kind", "size", "seenPictures", "visitedScripts", "markFlags", "sceneFlags", "readMarks". The formatter's column limit allows much denser packing. It wants the argument object on one continuation line and the system-data pairs in aligned rows. Until the source matches, every format run touches these two places. I'd rather bring the source in line than fight the tool. I could wrap these blocks in format-off markers or add tricks to force one pair per line, but that keeps a local exception alive for no real readability gain.

This is layout only. The keys, their order, the `std::min` bound on `argumentCount` against `kSaveArguments`, and the values stay exactly as they are. The emitted JSON is therefore byte-for-byte the same. No other code should need to change for this. Existing dump tests, and probably the new player save test that reads the slot back, should pass unchanged. I don't need a new test, only a clean formatter check afterwards.